Brick handling for the v1/v2 on-disk format (the format whose superblock carries the V12 magic) exists only inside the v2 tool code. The v1/v2 brick dump and repair parse read a v2 superblock and rebuild offsets by hand. The v3 code repeats the same "find the target offset, print the rebuilt record" tail for bricks, and so do the inode parsers. We want the v1/v2 brick dump and parse to live with the rest of the shared V12 helpers, and to work from the superblock header that both versions share. Every parser should compute and print the repair target in one consistent way, so the copies cannot drift apart.

Today the v2 brick dumper formats each brick using an offset computed from hxtr_v12_brick_start on a view of the v2 superblock. The v2 brick parser calls hxtr_brick_build, which returns only the brick number. The v2 parser then computes the unit offset itself, passes it through hxtr_repair_target, and prints hxtr_brick_json when the target is non-negative. v3_parse_brick does exactly the same with its own table offset. The v2 and v3 inode parsers repeat the same target-then-print tail. The extent format in v2 also inlines the check, keep and emit sequence.

The brick layout only depends on fields in tier_super_block_v1_t: sb_size feeds hxtr_v12_brick_start, and sb_brick_cnt is the count. So I'll add a helper here, hxtr_v12_sb, which loads the header from p->sb through hxtr_v12_view. It asserts that the pointer is non-null and that the magic is TIER_SB_MAGIC_V12 with version TIER_OLD_VERSION or TIER_VERSION_V2. On top of it come hxtr_v12_dump_brick and hxtr_v12_parse_brick, plus a file-local brick_format callback for hxtr_dump_table. The assert is there to catch callers that route a non-V12 superblock here, not to validate user input. Whatever loads the superblock must have rejected bad images already, and I should confirm that this happens before dispatch.

Rather than have each parser copy the placement tail, I'll give hxtr_brick_build the table offset so it can do the placement itself. I'll also add a small template, hxtr_repair_place, to the repair header. It takes the raw offset and a callable that produces the dump form, and it prints only when hxtr_repair_target yields a non-negative result. A template with a lambda keeps the record-specific JSON builder, such as hxtr_brick_json or hxtr_inode_json with its version tag, at the call site without adding a virtual interface. Pushing placement into hxtr_brick_build means both v3 and V12 callers shrink to a single call, and the v2 brick functions disappear. The v2 dispatch table then has to point at the new V12 functions, and that needs checking.

For extents, I'm moving the te_use/te_no head read into hxtr_v12_extent_parse_head. That lets the caller read the head once, and pass the struct into hxtr_v12_extent_finish instead of finish reloading it from the block. finish's signature changes, so every caller must supply the parsed te. v2_extent_format also moves to a shared hxtr_v12_extent_format taking a JSON lambda, and I need to make sure it keeps the -EFAULT path that logs the JSON of an extent that fails the check.

Edge cases are mostly about preserving behaviour. A negative return from hxtr_brick_build's validation must still propagate without printing. A negative repair target must also return without printing. The offset printed in the JSON must be the resolved target, not the raw one. Tests should run brick dump and brick repair on a v1 and a v2 image and compare offsets and output with the current results. They should also cover an out-of-range bi_no rejected before placement, a v3 brick repair that still prints at sb_brick_table_offset plus the unit offset, and inode repairs in v2 and v3 that still print once per record.